HasSpareWorker takes the pool's mutex every time it is asked. Callers who poll it to decide whether to hand work to the pool end up contending with the workers and with QueueWorkItem for that same lock. The answer is only a momentary hint anyway, so it should come back without blocking on the pool's lock. It must still be right once the pool settles: false when an item is waiting or every worker is busy at the maximum, true when a worker is idle or another may be started, and true after Clear.

Today HasSpareWorker locks FLock, returns false if FQueue has anything in it, returns true if FWorkers is smaller than FMaxThreadCount, and otherwise scans the workers for one that is not Busy(). Each of those reads needs the lock, because the deque and the vector change under it. So a cheap query contends with every hand-over and with every item a worker finishes.

My plan is to keep three atomic snapshots: the queue length, the worker count and the busy count. They are written only while FLock is held, and HasSpareWorker reads them relaxed with no lock at all. Relaxed ordering is enough because nothing else is published through these values. The three loads may not agree with each other, but the result is stale the instant the lock is released either way. FMaxThreadCount is also read outside the lock now, so it has to become atomic. Its setter probably still works, but I need to check it. A private helper will recount everything from the locked state. QueueWorkItem has several exit paths, so I'll attach the recount to a small guard whose destructor runs before the scoped_lock is released; locals are destroyed in reverse order, so the guard goes first. Clear recounts while still inside its locked block. TakeNextItem updates only what it touches: the queue length when it pops an item, and a decrement of the busy count when the worker goes idle. That decrement relies on the worker having been counted busy when it got its item. Any other path that changes FWorkers, FQueue or a worker's FBusy under the lock also needs to keep the counts current, such as idle trimming, a worker exiting, or whatever calls ServeQueueLocked. I still have to go through those.

The test should fill the pool to its maximum with one item queued and expect false. Once one gate opens and the sixth item runs, it should wait until the answer becomes true. After every worker is idle it should expect true, and after Clear true again, since a cleared pool can start fresh workers.